The command-line front end reads its input and writes its messages through C++ iostreams. Key reading, whole-input reading and envelope searching all take std::istream and std::ostream. Run decides which file descriptors are standard input and output by comparing stream addresses with std::cin and std::cout. Sizes are guessed by seeking on the stream, and a key piped on standard input is read one character at a time. I want these input functions, and the entry points that call them, to work on the project's own byte reader and writer. Then descriptors, short reads and flushing behave the same everywhere, and tests can pass in-memory sources.

Today ObtainKey, ReadAll and FindEnvelopeIn take std::istream, and ObtainKey takes a std::ostream for the warning about a key file that others can read. Below them, ReadKeyHead pulls a piped key one character at a time with in.get() until it sees a newline or fills MaxKeyLine + 2 bytes. ReadAll sizes its buffer through RemainingSize, which uses tellg and seekg and has to clear the stream's error state when seeking fails. Run only learns the descriptors when the caller happens to pass std::cin or std::cout. All of this depends on iostream state that the rest of the tool does not use.

I change the declarations in this header to take Reader& and Writer& from cli/Io.h, and I drop the iosfwd include. The implementations and the callers in the command and entry-point code have to follow. ReadKeyHead reads in chunks with in.Read into head and stops when a newline appears among the bytes read so far, when head is full, or when Read returns zero. One chunk can run past the line end. That seems acceptable only because --key-file - is refused when standard input also carries the message, and the extra bytes go with the head. Because head holds key material, any exception from Read wipes it before rethrowing. The warning on err needs an explicit Flush so that it appears before the blocking read of the key file. Run takes the descriptors from in.Fd() and out.Fd() instead of comparing addresses. RemainingSize goes away, so ReadAll still needs a look for how it sizes its buffer without seeking.

Tests should cover these cases:
- a key on a reader that returns short pieces, with LF and with CR LF endings
- a key line with no line end
- an input for ReadAll just at its limit and one byte past it, which must give Failure 6
- FindEnvelopeIn over a reader that delivers text in small pieces
- the warning appearing on err before the key is read